The MIDI communication dialog source spells out the `ui::` namespace on `SolmiraColours` and `FontLibrary`, even though the code already sits inside that namespace. This is part of a cleanup across the codebase that drops redundant qualifiers and tidies formatting. The goal is easier reading with no change in behaviour.

In this file, `DialogWithNoCloseButton` builds its background colour from `ui::SolmiraColours::panelBackgroundArgb`. The `MidiCommunicationDialog` constructor gets its font source through `ui::FontLibrary::getInstance()`. The qualifier is probably redundant because the file lives inside the ui namespace, which is also why `MidiCommunicationDialog` itself is written unqualified. The same pattern shows up in sibling code, where `midi::MidiDeviceManager` and `application::SelectedProgramStatus` are used from within their own namespaces. I'll drop the prefix and rely on normal name lookup.

The one risk is ambiguity. If another `FontLibrary` or `SolmiraColours` is visible through a using-directive or an enclosing namespace, the unqualified name could bind to it or fail to compile. I still need to check the includes and namespace blocks to rule that out. The title, colour value, button flags and the "MidiCommunicationDialogStatus" font lookup all stay exactly the same. No test changes are needed: a clean build together with the existing dialog behaviour is enough.